The runtime channel only moves one item per call. A producer with a whole batch, such as a subscription forwarder turning gateway messages into events, pays a lock and a wake-up for every item. A consumer that wants everything buffered must loop on single receives. There is also no way to offer one item without waiting and learn that it was refused.

I want batch send and receive on the channel. A batch send waits while the channel is full and reports false once the receiver is gone. A batch receive hands over everything buffered, in order, and signals the end once the sender is gone and the buffer is empty. I also want a non-waiting single send that refuses when the channel is full or the receiver is gone.

Today a Sender pushes one item under the state's mutex, then wakes the readable event and the optional Notify. A Receiver's recv loops over try_recv and waits on the readable epoch. A forwarder with many events from one gateway read goes through all of that once per event. I am adding send_all, try_send, recv_all and try_recv_all to the channel. This file is the channel's test file, so it needs cases that pin their behaviour.

send_all keeps a done index and loops. Each pass reads the writable epoch before taking the lock, so a wake between unlock and wait is not lost. Under the lock it clears items and returns false if the receiver is gone. Otherwise it pushes min(room, remaining), where room is capacity minus the buffered count, clamped so it never goes negative. After a push it wakes readers once and loops; with nothing pushed it waits on writable. I considered calling send per item, but that gives back the per-item wake-ups the batch is meant to avoid. Pushing past capacity would break the bound the channel promises. try_recv_all drains the whole deque under one lock and then wakes writers. When the buffer is empty it reports Closed or Empty depending on sender_alive. recv_all loops on it and waits on readable.

Edge cases need care. If the receiver goes in the middle of a batch, the items not yet pushed are dropped and the result is false. try_send drops its value when the channel is full, not only when the receiver is gone. recv_all must still deliver items buffered before the sender went, and only return false on the next call. It also has to leave out untouched when it reports the end.

For the tests, I want a capacity-1000 channel with 2500 items sent from a spawned task while the main thread polls with try_recv_all. Each batch received should never exceed 1000, all items should arrive in order, the task should return true, and a final call should report Empty. A second case sends 4 items into capacity 2 and checks after a short sleep that send_all is still pending. Then the receiver is dropped, and send_all should return false. A third case sends two strings, drops the sender, and checks that recv_all yields both and then returns false with out unchanged. The last case covers try_send on a full channel and after the receiver is gone. These tests go in their own batch namespace after the existing anonymous one.

Beyond the channel header, which needs <vector>, the forwarders probably start using these calls. The market-depth tests now wrap subscribe results in keep(...) and a shared forwarder test exists, so subscription return types appear to change too. That still needs a look across callers.